The recent-items menu exposes a public ChooseEntry(index) that exists only so tests can fake a user picking an entry. Tests should drive the real menu entries the user clicks instead. A test-only entry point should not sit in the class's API.

RecentItemMenu currently has ChooseEntry(int index). It bounds-checks the index against mRecentItemMenus and calls Event_Action on that entry. The header comment says the submenu's entries call it, but the tests call it directly too. So a test of "choosing entry 0" never goes through the QAction the user actually clicks. If the wiring between an action and Event_Action broke, these tests would still pass. I'd rather drop ChooseEntry from the class and have tests trigger the menu's actions.

In the RecentItems fixture that means calling mMenu.actions().at(0)->trigger(). In the open-project tests it means going through MenuBar().FileOpenRecent()->actions().at(index). This relies on the action order matching the entry order, which the tests should pin down. The missing-entry test should still show the search prompt and drop the entry. The open-recent test should still bring the already-open project forward without reordering the list. Any other callers of ChooseEntry probably need a look.